Double-clicking a row or column divider in the grid does nothing on GTK. It should auto-size the column or row, the same as on other platforms. GTK delivers the second press before the double-click event, so that press starts a resize drag.

OnLButtonDblClk only does its divider work when MouseMode is OverColDivide or OverRowDivide. On GTK the event order is press, release, press, double click. The second press lands on the divider and probably moves MouseMode into SizingCol or SizingRow, starting a drag. So by the time the double click arrives the mode check fails and auto-size never runs. The fix I want is to let the double click take over that drag: call ClearMouseDrag to drop the drag state, map SizingCol back to OverColDivide and SizingRow back to OverRowDivide, then fall into the existing branch. I prefer this to suppressing the drag on the second press, because the press handler cannot know a double click will follow.

I still need to check what ClearMouseDrag releases, such as capture or tracking state. I also need to check whether a release after the double click could still act on a drag that is gone. A test should feed press, release, press and double click on a column divider and expect the column auto-sized with no stray resize. It should do the same for a row divider.